Today the Status Monitor, Identification Check, Reset Run Hours and Memory Read/Write commands all end in a "not available yet" response. The service-only memory button and the hidden key shortcuts typed while the About menu is open do nothing either. Technicians and service engineers need these monitoring and service windows to work from the main window. The existing service-mode restrictions must still apply to them.

The main dialog implements MainWindowView for the fault windows only. In CommandDispatch, StatusMonitor reads max force and span and then falls through to NotAvailableYet. The rows for IdentificationCheck, ResetRunHours, MemoryReadWrite and MemoryButton all point at NotAvailableYet. I'm adding four view hooks to the interface: ShowStatusMonitor, ShowDiagnosticTest, ShowMemoryDialog and ShowCountsToTemperature. MainDialog overrides each one to exec the matching modal dialog over the session. The dispatch rows then call all of them but ShowCountsToTemperature, so the existing row checks (service-only, version) still run first. The reset goes through a command shared with velmar-cli rather than a view hook. The recording test view needs the same overrides.

The service keys '!', '^' and '>' are typed while the About popup is open. I keep a pointer to that popup and install an event filter on it. The filter doesn't consume the key. It queues a call to dispatch_.ServiceKey so the menu handles the key normally first. The queued call checks ended_ because the dialog may have shut down in between. ServiceKey refuses unless the session is in service mode and the indicators were declined. The memory button is only visible in service mode. Tests should pin which window or message each command produces, with and without service mode, and whether run hours get reset.